The copy sheet, which shows a character's skill list as text to copy, can't be dismissed from the keyboard. With focus in its text, Escape should close it just as its Close button does. The window should only be hidden, not torn down, so it can open again. The About and Preferences windows should respond to Escape the same way, so the keyboard alone can leave any of these windows.

Today the copy sheet can only be dismissed with its Close button. Escape presumably does nothing, because the copy sheet is an ordinary window and not a dialog, and focus is usually inside CopyEdit, the text field. So Escape has to be handled at the window level and has to work even when the text field has focus. It also has to end up hidden, not closed, the same as the Close button and the close box. I'll probably handle this once in the shared window code so that About and Preferences get the same behaviour, rather than adding a shortcut in each window. I still need to check how those windows hide themselves and whether the text field swallows Escape.

The test creates a CopyWindow and fills it with one line through Lists. It activates the window and waits until the window is really active, so the key goes to the right place. It puts focus on CopyEdit, sends Escape, and checks that the window is not Visible and not IsClosed. The same file also switches from sheet->AddClass to sheet->Model().AddClass. That matches the other tests, which now add classes through the model, so the sheet's own AddClass helper is probably going away.